The entry record type and its fields still carry names that are hard to read, like `MekaluArticle` with `taArticle`, `taSubArticle`, `taAmount`, `taIncome`, `taReceipt` and `taDate`. Anyone reading the ledger printer, the report printer, the entry sheet or the tests has to learn these prefixes and guess what a "sub-article" or a "per person" count is. The record and its fields should have plain names that say what they hold, such as the breakdown text or the pupils and per-pupil amount. The rename must be applied across every user, and no printed output or behaviour may change.

The ledger code here builds lines from entries. It gets a carry-over from `carryOverInto` and uses its `taAmount` and `taArticle`. It then walks `m_sorted`, skipping blank entries and those outside the period by `taDate`. It joins `taArticle` and `taSubArticle` into the line text and adds `taAmount` to the income or expense total depending on `taIncome`. `printEntry` reads the same fields plus `taReceipt` to print the date, a red receipt number when it is nonzero, and the amount right-aligned in the income or expense column. None of that logic is wrong. The only problem is vocabulary: the type and field names are opaque and prefixed, and they no longer match how the rest of the code talks about entries.

I'm renaming the type to `Entry`, since `EntryPtr` and `LedgerLine::entry` already use that word. The fields become `date`, `article`, `breakdown`, `amount`, `income`, `receipt`, `key`, `details`, `perPupil` and `pupils`. I prefer a straight rename to wrapper accessors or an alias kept beside the old names. Two sets of names would keep the confusion going. A typedef alone would fix the type name but leave every `ta` field as it is. `signedAmount()` keeps its name because it is already clear.

In this file the work is mechanical. The `std::optional<MekaluArticle>` carry becomes `std::optional<Entry>`, the const reference in `printEntry` changes type, and every field access follows the new names. The conditions must stay exactly as they are: `isBlank()` or outside the period means skip, `receipt != 0` gates the red number, and `income` picks between `kIncomeRight` and `kExpenseRight` and between `m_income` and `add32` on `m_expense`. The cache keys also stay the same: milliseconds since epoch for dates and the amount for amounts.

Other places have to move together so the build holds. The entry sheet uses `key`, `date`, `income`, `article`, `breakdown` and `amount`, and its remembered-name record becomes `RememberedName`. The report printer uses `perPupil` and `pupils`, and its period field `supplyTotal` becomes `minusExpenseTotal`. The detail record becomes `DetailLine` with the list in `details`. The test helpers that build income and expense entries need the same rename. I should also grep for any remaining `ta` prefixes or `Mekalu` names in serialisation code. If field names show up in a stored file format, renaming the C++ members must not change the on-disk keys, and that needs a check.

Tests should show that nothing observable moved. Ledger output for a period with a carry-over should stay byte-for-byte the same. That covers the receipt number, wrapped article text, and the income and expense totals and balance. The existing `describe` and helper-based tests should pass unchanged apart from the renamed members.